The main window and the library helpers still carry names that don't match the rest of the codebase: TMainApp in WendrixMain.h, a public Profile field, Hungarian-style object names such as "smLogbuch" and "cbMaschine", and capitalised free functions such as AppendToLogbook. These names make the code harder to read and to search. I want the main window and the library API renamed to the project's usual Qt style. The logbook window test should keep checking the same behaviour under the new names, so it shows the rename changes nothing users see.

Right now the logbook window test builds a TMainApp from app/WendrixMain.h and reads the profile through the public app.Profile member. It finds the logbook action by the object name "smLogbuch" and writes a line with AppendToLogbook. The behaviour it checks is sound. The window opens from the action, its title is "Logbuch" plus the machine name, the CP1252 text is decoded, and an appended line appears once the follower runs at a 20 ms interval. Only the names are out of step with the rest of the project.

The main window is being renamed to MainWindow, with its header moving to app/MainWindow.h. The profile becomes reachable through a profile() accessor instead of a public field. The QAction's object name changes to "logbookAction", in the same way "cbMaschine" becomes "machineCombo" in the other tests. Free functions in the library move to lower camel case, and appendToLogbook is one of them. This test has to follow each of those renames. I'm not moving the test to some other lookup, such as reaching the action through a menu, because the object name is the stable handle the other main-window tests already rely on.

The assertions stay the same on purpose. The window title, the decoded text including the Ü, the text ending with the appended "[A] Protokoll beendet" line, and the cursor sitting at the end are exactly what should prove the rename changes no behaviour. I still need to check the library header and any other callers of AppendToLogbook, and I need to make sure the string "logbookAction" matches the object name set in MainWindow. Otherwise findChild returns null and the test crashes rather than failing cleanly.